The collision-data loader keeps its own copy of two things other readers in the SDK also need. One is opening and reading a size-capped file. The other is wording JSON failures: invalid type, invalid value, invalid length, duplicate and missing fields, and a leading byte order mark. The copies can drift apart, so the same mistake in two documents could be reported in different words, or a file edge case could be handled in one place and not the other. The loader should share one implementation while keeping today's messages, positions and error kinds.

Right now `Map::load` opens the path itself, non-blocking so a FIFO cannot hang it. It uses `fstat` to reject directories as `is_a_directory` and other non-regular files as `invalid_argument`, and rejects anything over `max_file_bytes` up front. It then reads into a huge-page buffer of the limit plus one byte, so a file that grew after the stat is still caught as "collision data exceeds 64 MiB". Separately, the builder carries a private `Found` with `describe` and `append_quoted`. It also hand-builds strings such as "invalid length N, expected struct Data with 3 elements" and "duplicate field `k`", and hand-checks the three UTF-8 BOM bytes to return "expected value" at line 1, column 1.

None of this is specific to collision data. The JSON value layer already words the same failures, and it exposes `length_phrase` and `unknown_field_text`. Those helpers now move into a shared failures header next to `describe`. The JSON reader I use here is the event reader, not the tree, so I need the event-side `Found` and its `describe` from that shared header too. I switch every failure here to `json::invalid_type`, `json::invalid_value`, `json::invalid_length` with `length_phrase` or `in_sequence_phrase`, `duplicate_field_text`, `missing_field_text` and `byte_order_mark_failure`. The builder then only decides what went wrong, not how to say it. One wording detail matters. A real found in the event stream carries its lexeme, so the message should show the number as the document wrote it. The tree's `describe_found` uses the shortest form instead. I add a comment on `type_error` so nobody "fixes" that later.

For the file, I hand the open, type checks, size check and capped read to `files::read_limited`. It reports a size and an `over_limit` flag. The huge-page allocation stays here because only this loader wants it. `read_limited` asks for memory through a callback given a capacity, and `FileBuffer` turns into a default-constructible holder with `allocate`. `allocate` releases any earlier mapping first, and `release` stays safe to call twice, since the buffer is freed before the tile store is built to keep the peak down. I keep mapping the over-limit case to the same `Error::Configuration` text here, because the limit's wording belongs to this caller. The alternative of keeping the loader's own `read_all` and only sharing the message code would leave the FIFO, directory and growth handling duplicated, which is the drift I want gone.

Edge cases need checking rather than assuming. I still need to confirm that `read_limited` opens non-blocking. I also need to confirm it gives directories and other non-regular files the same error codes as before, asks for the limit plus one byte so growth after the stat is caught, and retries on `EINTR`. `byte_order_mark_failure` has to return exactly "expected value" at 1:1. `in_sequence_phrase(n)` must read "n elements in sequence", and `length_phrase("Data", 3)` must read "struct Data with 3 elements". The `entry_expected` strings pass straight through as the expectation, as before.

Other readers probably switch to the same helpers. The Value header already drops its local `length_phrase` and `unknown_field_text` declarations in favour of the shared header. The includes for `fcntl`, `stat`, `unistd` and `cerrno` go away here since nothing in this file uses them afterwards.

Tests should pin the exact failure texts and positions. That means a duplicate and a missing top-level list, a short and a long document array, short and long entries, and a wrong-typed real showing its original lexeme such as `1.50`. They should also cover a BOM-prefixed file. On the file side: a directory, a FIFO that must not block, a file exactly at the limit that loads, and one byte over that gives the 64 MiB configuration error.